Wind barbs are drawn from scratch every time their area of the screen is repainted, even when nothing about the barb has changed. A neighbouring marker that moves is enough to trigger this, and stroking and filling the barb's path costs far more than copying pixels. Barbs on the screen should be as cheap as the data markers already are. They must still look like the stock path item's drawing, within the same sub-pixel tolerance. They must never show an old drawing after their speed, direction or units change. The on-screen pixel test should hold barbs to this as well as markers.

The barb's `paint` now goes through the same screen copy that markers use. The copy holds one image, keyed by the pen colour and the path's control rectangle widened by the pen width. `rebuild` clears it whenever the symbol changes, including the calm case. The existing on-screen test only exercises markers: two colours at one place, in a copied scene and in a stock scene of `QGraphicsEllipseItem`s. The barb side has no coverage, so a misplaced or stale barb copy would go unnoticed. I want the test to cover both, so I'm renaming it to something that isn't about markers alone.

For the stock side I mirror the barb with a plain `QGraphicsPathItem` that has the same pen and brush. A small `turn` lambda sets speed and direction and places the barb at `at + 10, at + 50`, clear of the two markers. It then copies the path, transform, rotation and position onto the stock item. Copying rotation matters because `rebuild` sets the rotation to `-direction_`. Mirroring the state this way keeps the stock item honest without my re-deriving the barb geometry in the test.

Staleness is the real risk. After the first comparison at 27 knots from 40 degrees, I turn to 63 from the same direction and compare again. The direction stays the same, so rotation and likely much of the bounding area stay close. A copy that failed to clear would then be the thing that differs, not a moved region. 63 adds pennant and barb detail over 27, so the stale image differs by most of the full scale in places. The second check only proves anything if the viewport really repaints after the change. `processEvents` alone may leave the update coalesced or pending in the backing store. So `pixels()` now also calls `view.viewport()->repaint()` before reading the backing store. That makes the grab deterministic for markers too.

The tolerance needs rethinking. On exact eighths the copy was drawn at that very sub-pixel offset, so 2 stays. Between eighths the copy can sit up to a sixteenth off. For a circle that shifts edge coverage a little, and 40 was the allowance. The barb has slanted strokes and corners where edges meet, where a sixteenth's shift moves more coverage in one pixel. I'm raising the allowance to 64, a quarter of the full scale. That is still well below what a misplaced or stale copy produces, so the test keeps its teeth. Both the 1.37 and 2.5 scales go through it. At 1.37 the pen is probably near the thin-line path, so both rasteriser routes get covered.

A small cleanup: the two marker colours and places move from a named `QVector<QPair>` into the range-for itself, as `std::pair` initialisers. The comment about a copy of one colour not standing in for the other stays with the loop.

The test pins down several things. The barb drawn through its copy matches the stock path drawing within the stated limits at both scales. The markers still do. And a change of speed shows up on the next repaint instead of the previous image.